The page helpers put text into HTML and into link targets as they receive it. A file name or form value that contains markup characters, quotes or ampersands therefore changes the page instead of appearing as written. A name with a colon, '#', '%', a space or a control byte can point a link somewhere other than the file it names. Page text should always show exactly as typed, and a link should always name the file itself. A long name must still come out whole, and a fixed-size result that cannot hold the text must not be cut in the middle.

The helpers write page text and link targets without changing them, probably, so anything a client sends can end up in the markup. I want two kinds of output. Text escapes the five characters that matter in HTML: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot; and ' becomes &#39;. A link target percent-encodes everything that could read as a scheme, a fragment, an existing escape, a space, a control byte or markup, using uppercase hex such as %3A, %23, %25, %20, %01 and %3C, while ordinary letters and digits pass through.

Each kind gets two forms. A streaming writer, write_html or write_link, writes to a FILE* and has no length limit. A bounded writer, html_escape_to or link_target_to, fills a caller's buffer. I could have the bounded form copy as much as fits, but that can stop halfway through "&amp;" or "%3A" and leave a broken entity or escape. So the bounded form refuses the whole text: it returns false and leaves an empty string. Room for the terminating NUL counts. A buffer of exactly strlen(escaped) bytes has to fail, and a 10-byte buffer cannot hold "a b c d" once its spaces are encoded. The streaming writer must not go through a fixed internal buffer, because that would cut long names short.

The test should pin all of this down in this file. It checks that the streamed text and the buffered text are identical for a string that mixes every special character. It checks the refusal at exactly one byte short. It encodes a hostile link target and checks the refused short buffer. Finally, it streams a 1000-colon name and expects all 3000 output characters. The file needs <cstring> for strlen and the new header. Any callers that build pages from request data probably still need to be switched over to these helpers.